The parallel extraction test that is meant to prove the report keeps job order when a later job ends first does not actually prove it. The job that is held back and ends last is also the one that fails, so its output never reaches the list of written files. A report that listed written files in the order jobs end would still pass. I want the test to fail for such a report, while still checking that one failing job sits beside the others without stopping them and is reported correctly.

The test runs three jobs: ac3.mkv, mp2.mkv and eac3.mkv. A fake converter makes the first job wait until the mp2 job has touched a marker file, so the two overlap and end in reverse order. If they never overlap, the wait runs out and leaves the no-overlap file behind. Today the ac3 job asks for stream 9, which does not exist, so it fails. The written files expected are mp2 then eac3. Those two are also in end order, or at least nothing forces them apart, because the late-ending job contributes no file. The writtenFiles assertion therefore cannot tell job order from end order.

The fix is to make the held-back first job succeed. I move the bad stream to the third job: ac3.mkv takes stream 0 and eac3.mkv takes stream 9. Now the expected written files are "ac3 1.ac3" then "mp2 1.mp2". A runner that appended outputs as jobs finished would put the mp2 file first and fail. I considered adding a fourth job to carry the failure. Swapping the stream ids is smaller, and it keeps the same fixtures and the same waiting script, which keys only on the mp2 input.

The failure check follows the move. failedJobs should still hold exactly one entry, now with filePath equal to the eac3.mkv fixture, which shows a failure alongside successful jobs stops neither of them. Since the ac3 job now writes output, I add a sameAudio comparison of its stream 0:0 against "ac3 1.ac3", next to the existing one for mp2. That confirms the file is a real extraction and not just a name in the report. The no-overlap assertion stays as it is.

The comment at the top of the test needs rewriting to say that both overlapping jobs succeed and why that matters: an end-ordered report would list the second job's file first. It should also say the third job fails without stopping the others. The runner itself now assembles each run's verdict into the report in job order, so this test is the guard on that ordering. Nothing in the runner should need touching for the test to pass, though that is worth confirming by running it.